A long history page still feels sluggish in certain situations. Selecting the whole page (as Ctrl+A does) should not force the engine to lay out and draw the later blocks that have not yet been put into the list. The numbered list's indent sometimes makes the engine lay out every block as if all were in view. The later blocks should keep their full height and stay unrendered until they come near the view, whatever the user does. The unit tests for the page text need to expect the new markup and pixel indents.

Right now each data block past the first five markup blocks is written as a script element of type text/x-kelvane-entries. A style rule gives that script display: block, content-visibility: hidden and a contain-intrinsic-size of one block's height. That relies on the engine honouring content-visibility, and probably a selection that spans the page undoes that and makes the hidden content get laid out and drawn. The indent is given in ch for lists longer than three digits. The new comment in the page code says indents in the font's units sometimes made the engine lay out every block, so that has to go as well.

My plan is to keep the script, since the bring-in code reads its text, but wrap it in a div.later whose only style is a fixed height of KV_BLOCK_HEIGHT. The script itself stays display: none by default, so there is nothing inside the div to lay out or paint, even under a selection. The opening and closing markers become KV_DATA_BLOCK and a new KV_DATA_BLOCK_END. Both addRecord and finish use the end marker so the two can't drift apart. For the indent I stay in pixels: 40px up to three digits, otherwise digits * 11 + 16, on the basis that a digit of the page's font is about 10 pixels wide.

In the page-text tests, the plain page must still be exactly the lazy page with the new open and close wrappers removed, for each of the entry counts 0, 1, 1000, 1001, 1200 and 2345. The style must now be found as a div.later rule. The indent cases become 60px, 71px and 93px for 1000, 99999 and 1000000. The engine and window tests change their queries to div.later, and the bench gains a select-all mode so the selection case can be measured.